CPalette currently keeps its colour table inside the MFC-style object and has no real palette handle. That means HPALETTE, FromHandle and the stock default palette don't work like the other GDI objects. Palettes should become real GDI objects behind handles, so code that passes palette handles works.

Right now CPalette holds its own vector of PALETTEENTRY plus an m_created flag, and it does all entry work in place. There is no handle, so CGdiObject::NewForType cannot map a type to it, GetObject cannot answer for it, and DEFAULT_PALETTE has nothing to return. The header's GdiObject kinds cover pens, brushes, fonts, bitmaps and regions. Palettes need to join them as another kind, and that kind holds the entries. I'm adding a small PaletteObject of type OBJ_PAL that owns the entries vector. Since the display shows colours unchanged, it needs nothing else. I'm also updating the Type() comment.

The rest follows from that. The PALETTEENTRY and LOGPALETTE definitions move into the GDI-level header. CPalette attaches to a handle and forwards its calls to the ::CreatePalette family of functions. GetObject returns the entry count as a WORD, and GetEntryCount is built on top of that. DcState tracks a selected palette, where null means the stock palette. DEFAULT_PALETTE is built from the twenty static colours.

Tests should check:
- FromHandle on a created palette returns a CPalette.
- GetEntryCount matches the LOGPALETTE count.
- The stock palette reports 20 entries.
- A second CreatePalette call still fails.